After a file is opened, its log text is appended to the frame log, but the view does not reliably show the newest entry from its beginning. Users should see the start of the latest log line right after each open, without scrolling by hand.

Right now, when `log.text` is non-empty, `OpenCommands::run` appends it to the frame log with `appendPlainText` and then sets the horizontal scroll bar to 0. Only the horizontal position is handled. The vertical position follows wherever the edit's text cursor is, so the newest line may not be in view. Also, resetting the horizontal bar alone can be undone when the widget later scrolls to keep its cursor visible.

My fix is to move the edit's own text cursor first: take `textCursor()`, go to `End`, then to `StartOfBlock`, and set it back. That puts the beginning of the newest block in view, and I still set the horizontal bar to 0 afterwards. This needs the `QTextCursor` header. A long appended line that spans many wrapped rows or runs past the right edge should still show from its left edge. A test should append a line wider than the view to a log that already overflows vertically, then check that the last block is visible and the horizontal bar sits at 0.